Subclasses of ULModelViewController cannot customize how the model is invalidated or how view updates begin and end, because these hooks cannot be overridden. Table-based controllers need to hook into these steps so their tables stay in sync when models are rebuilt or updated.

Right now ULModelViewController declares invalidateModel, beginUpdates and endUpdates as plain member functions. Other hooks in the same class are already virtual: createInterstitialModel, shouldLoad and shouldReload. So a subclass can swap in its own model or load policy. But when it redefines invalidateModel or the update bracketing, it only hides the base version. Any call made through the base class, for example from the model delegate callbacks, still reaches the base implementation. A table controller that wants to wrap its table's own update batching, or reset its data source when the model is dropped, never gets invoked.

I could add separate "did invalidate" or "will begin" notification hooks. But the class already uses overridable methods as its extension style, so making these three virtual is the smallest and most consistent step. Overrides will probably need to call the base version so model recreation and update counting still happen. Also worth a look: any subclass that already defines these names, since it will now override silently.

A test should pin down that calls through a ULModelViewController reference reach the subclass overrides.